The word "held" means several things in the redo-record code. A table's `RowsHeld` flag marks rows carried inside the change's record. `held[i]` is the separate set of bytes waiting to be written to the file. Comments also say "held" for what a header or file already contained. Readers mix these up. The flag and everything named after it should say plainly that the rows are in the record, and behaviour should stay exactly the same.

In `TDbfChange::HandOver` I decide whether a change's appended rows go into its redo record. That happens when there are no patches and the appended bytes are at most 64 * 1024. If so, I set `t.RowsHeld` and copy the bytes into `t.Rows`. Right after that, the same bytes plus the end-of-file byte go into `held[i]`, which is the write-side staging. That is two unrelated meanings of "held" a few lines apart. The `holdRows` local and the `kMostRowsHeld` constant blur them further. The same split runs through the encoder (`holdsRows`, `kRowsHeldFlag`), the weighing code (`ReadHeldRows`, `WeighHeldRows`, `HeldToCompare`), the write path's flush skip, and the tests.

I'll rename only the record meaning to "rows in record": the field, flag constant, locals, reader and weigher functions, the compare marker, and the test case type. I'll leave `held[i]` and `TDbfHeldTable` alone, because they really are staged bytes. I'll also reword comments that use "held" for "contained" (header bytes, what the file had before it grew) so the word stops drifting.

This is a pure rename, so the record format must not change. The flag bit, the choice between `kRedoMark6` and `kRedoMark`, the layout of the row section, and the size threshold all stay as they are. The existing encode/decode and forged-record tests should still pass unchanged apart from their names. A build across all dependents should catch any reference I miss.